demo-capture is fragile about where it writes and what it reads. An interrupted or failed run can leave a half-written video or PNG in place of the old one, or a stray file beside it. A FIFO as output or as media can hang it. Names like "file:v.mp4" or "-v.mp4" risk being read by ffmpeg as a protocol or an option. Ctrl-C or a kill can leave ffmpeg running. A frames folder with missing parents fails, and a rerun keeps stale frames from a longer earlier run. I want outputs that appear whole or not at all, interruptions that stop cleanly with one line, and bad media that costs one line each while the video is still made.

Today the capture checks an output only for being a folder and otherwise writes straight to the target. A run that dies partway leaves a truncated file where a good one was. A FIFO with no reader blocks the open. A device such as /dev/full is only found out after all the rendering. prepareFolder calls mkdir once, so "a/frames" fails when "a" is missing. Nothing removes frame_N.png files from an earlier, longer run. There are no signal handlers, so SIGINT or SIGTERM kills demo-capture and probably leaves ffmpeg writing on its own.

The fix I am going for writes each output to a hidden temporary beside the target and renames it into place only when complete. The temporary keeps the target's mode, or the mode a new file would get, and if the target is a symlink the file it names is replaced, not the link. PNGs may still go in place to an existing device or FIFO, opened non-blocking so a FIFO without a reader fails at once. A video is only ever a regular file, because ffmpeg needs to seek. Renaming rather than truncating is what keeps "old" intact when a run is stopped. Handing ffmpeg the temporary's own name, which starts with a dot inside a folder, probably also keeps "file:" and leading-dash names from being parsed, but I still need to check how the video encoder builds its arguments. Messages must still name the file as the user gave it.

For signals I install handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a write blocked on ffmpeg's pipe returns. The capture then stops ffmpeg, abandons the temporary and prints "stopped at frame N of M". main then re-raises the signal, so the shell sees 128 plus the signal number instead of a plain exit status. Media are opened through a helper that refuses anything but a regular file and names its kind. Music that ffmpeg cannot decode turns into one complaint and a silent track, not a failure.

In the tests, capture() needs a working directory argument, because relative names such as "take2:v.mp4" and "-v.mp4" have to be tested as the user would type them. I also need helpers to list a folder including hidden names, to tell a file from a chardev or FIFO with lstat, to count processes whose command line mentions a folder, and to build a media folder of symlinks with chosen files left out. The folder-output failure case moves to a folder named bin.png, reused as the empty PATH, probably so the output really looks like a PNG and only the folder check can reject it.

The output test runs with /dev/null and /dev/full made with mknod, a FIFO and an old file. It checks the exit status and what each path is afterwards, that every failure is a single line, and that no dot-file is left after any case. ffprobe must then find both a video and an audio stream in "take2:v.mp4". The frames test runs a short 100 fps capture into a nested folder, drops in notes.txt, and reruns at 30 fps for 0.1 s. The folder must then hold exactly three frames and the notes. That replaces the old check that frame 3 was missing.

The signal test forks the capture with stderr going to a file and waits until a hidden temporary appears, so frames are really being made. It then signals and expects death by that same signal, the stop line ending in " of 7800", no surviving ffmpeg, and only the untouched old v.mp4 left, or an empty folder for --frames. The media test puts a FIFO in place of logo.jpg and a truncated Ogg in place of music.ogg. It expects exit 0, both complaints, four lines of output and both stream types in the mkv.